Today each pass that changes the user's tree (renaming entries, converting line ends, rewriting links) does its own disk writes from node methods, with its own read-only handling. Every change to the tree's files should instead go through one place that does the writing and keeps the nodes in step with the disk. The document holding a run's tree must provide that place for the run and for undo.

The document keeps a run's CRunContext in m_pCtx, takes the tree through Keep and hands out the context through KeptContext. Nothing it holds represents the thing that touches the disk. The driver calls node.RenameEntry, node.ConvertIfMarked and node.RewriteLinks, passing an int* for the "read-only to all" answer. I want all of those to go through a CTreeWriter bound to the context, so the document should own one alongside the context. Making a writer per pass or per call would scatter the state it may need to carry. Tying its lifetime to the kept context means Keep builds a writer whenever a context is given and drops it when both are null. The writer lives inside the document while the driver reaches it only through a pointer.

For ordering, Keep already resets the tree before the context it refers to. The writer refers to the context too, so it has to be reset before m_pCtx is replaced. That's why the member sits after m_pCtx, and Writer() returns null exactly when KeptContext() does. The header only needs a forward declaration of CTreeWriter, and the driver will dereference Writer() only after Start has kept a context. Tests should check that Keep with a context yields a non-null Writer and that Keep(nullptr, nullptr) clears both.